The sender can send a printed file before it is complete. A writer outside the platform may still be adding to a file after it has been taken over, and that file should wait until it stops changing, while the queue keeps its place in line. A file removed from its queue while it is being sent must not be deleted out from under the transfer. It should go once the transfer has ended. The pending list on disk should name a file before that file is sent. The once-a-second timer also drops fractions of a second, so the waits it measures run slow.

Today `FirstQueueWithWork` picks the first enabled queue with any pending files, and `LPRSpoolFile` sends that queue's top file at once. Nothing checks whether the file is finished. Pending files now carry a state: reserved (the name is booked but the port has not been renamed yet), settling (taken over, but its size or last write time may still change), or ready. The choice of queue has to follow that state. A ready head is sent. A settling head stops the search with -1, so no later queue jumps ahead of it while it settles. A reserved head has nothing taken over yet, so the search moves on to the next queue.

Removing a file from its list while `sendingnode` points at it is the second gap. The library still holds the file, so deleting it on the spot would pull it from under the transfer. I will keep the name in a small buffer through an exported `PutOffUntilTransferEnds`. The spot where `LPRSpoolFile` clears `sendingnode` becomes a call to `EndTransfer`, which clears it and then deletes the remembered file. Only one transfer runs at a time, so probably one slot is enough. Still, I need to check that callers only put off the file actually being sent. The pending-files side deletes a file before rewriting the list, so a crash leaves a dangling name, never an orphan file. That ordering needs checking against this late deletion.

Before the top file is read, `LPRSpoolFile` will call `KeepPendingListCurrent`, so the list on disk already names the file that goes out. That call now returns false when the write fails. Here I ignore the result, because the pending-files code already tells the user once and retries at the next change.

The timer is the fourth issue. `OnTimer` divides the ticks since `oldelapsed` by 1000 and then sets `oldelapsed = GetTickCount()` at the very end, which throws away the leftover milliseconds every time. A tick that fires at 999 ms counts as zero. Instead I will compute `elapsed` once and advance `oldelapsed` by exactly `elapsed * 1000`, so the remainder carries into the next message. That advance has to happen before the kill-task prompt and before the `WM_SENDSPOOL` scan, because both can run message loops where nested `OnTimer` calls count their own time. Moving the clock only at the end would count that time twice. The prompt is the exception: its open time should count for nothing, so after the answer I reset both `taskwaittime` and `oldelapsed` to the present.

Tests should cover these cases:
- A settling head on the first queue holds back a ready file on a later queue.
- A reserved head lets the later queue go.
- A file removed during a send still exists until the transfer returns, and is gone afterwards.
- The list file names the file before the send starts.
- Ticks of 999 and 1001 ms add up to two seconds of waiting.
- Time spent with the kill-task prompt open does not count towards the next prompt.